The build-time data check can confirm that a station's table lines parse. It cannot confirm that the station would actually list them in the customer CSV, because the only way to produce a row is export_record, and that call appends to the day file. We want the build to run every table line through the same export steps the station uses, without writing files. A line the export would refuse would then stop the build rather than a device update at the customer's.

Today export_record looks up the line for the tag, gets the release for the target, and then hands everything to the templated export_parsed. That helper takes the line as already parsed under the target's kind, applies the update, sets the release date, builds the customer row and appends it with its LF in one write. A line with no delivery data ends in a plain success that writes nothing. Because making the row and appending it are done in the same helper, nothing can ask "what would this line export as?" without an open AppendFile. I will split that helper so it only returns the row, or nullopt when there is no delivery. A new public function, export_row, will take the line, target, release and date source and do the kind switch. export_record will then call export_row and append the row itself, still as one write. Keeping a single code path is better than copying the steps into the checker, since a copy could drift from what the station does.

The test in this file should pin down three cases. A known line must give exactly the first CSV row without its LF. A line cut before its delivery data must give nullopt. A valve line under a JRX target must give the error "QZTJRX1iNO-44-KD1N is not a recognised article". In none of these cases may any file be created.